The fast nutation series, and the lunar series that shares its fast sine/cosine evaluator, still does more arithmetic per term than it needs to. I want each term's sine and cosine built from fewer products, with the results still agreeing with the exact std::sin/std::cos path to within the present tolerance. These series run very often in eclipse searches, so the per-term cost matters.

Right now NutationRanges records, for each of D, M, M', F and Ω, the lowest and highest multiple any of the 63 rows uses. TFastTermTrig<5, NutationRanges> is handed those ranges and the five multiples of each term. It probably tabulates the sine and cosine of every multiple of every angle, then combines five factors per term with the angle-addition formulas. That is four products per term, even though many rows repeat the same (D, M) pair or the same (M', F, Ω) triple. I plan to gather at compile time, in summation order, the distinct combinations of the first N/2 angles and of the rest, plus which combination each term uses. The evaluator can then precompute each combination once and, I expect, join two factors per term. Per-angle ranges cannot express this, because the reuse sits in combinations of angles, not in single angles. So the table becomes TTermMultiples, built with Add, and SinCos and Sin take the term's index.

The index has to follow the order in which rows were added. That is why the nutation loop now runs over k and looks up NutationTerms[k], and why the lunar series passes MoonLongitudeTerms.size() + k for the latitude terms, which were added after the longitude terms. TExactTermTrig takes the index and ignores it. Add stops recording once it reaches MaxTerms, and Valid() requires Terms < MaxTerms and every multiple within ±4. The nutation table's 63 rows fit under that bound. The shared test should enumerate a full grid through Add and query it in the same order. It needs to pin down agreement with the exact path to 1e-14, and that Sin matches SinCos's Sin bit for bit.